A shot the photographer sent again, such as a card copied in a second time or a shot rewritten, should go back to its own student and cast no doubt on the other shots' order. For that, the identities of the shots already filed must be kept in this file's database, which today has nowhere to hold them.

At the moment `fullSchema` joins three schemas with newlines into one static `QByteArray`: the templates' tables (`photographerSchema`), the jobs in progress (`travauxEnCoursSchema`) and the namesakes' numbers (`numerosPhotosSchema`). The watched folder is moving away from matching a resent file by a fingerprint of its first bytes, which a rewritten shot no longer shares. It will ask a `resent` callback instead. That callback probably compares what identifies a shot, such as its camera body, capture time and counter text, against the shots already filed. Those identities need a table, and only this file holds the shoot's own tables. So I declare `prisesClasseesSchema` as an extern next to the other three and append it with another newline. Keeping the schema in this one place is better than having the filed-shots code create its table on the side, because the database stays described whole in a single spot.

Some things still need a look. The new schema text probably lives with the filed-shots code. Every statement has to end cleanly so that joining with a newline does not run two statements together. Databases created before this may lack the table, so I need to check whether the schema is applied in a way that adds it to them. A test should open a fresh database and find the new table alongside the three existing ones. It should also show that a filed shot is recognised when its file comes again.